When the player turns on the rear-view mirror, the race screen only records that wish and never draws a mirror. We want a working mirror during a race. It should show the view behind the car in the panel at the top centre, and it should render the same way on a restarted race. The game must still run without a window, and with missing or nonsense mirror settings in the pipeline script.

At the moment initMisc only passes state.mMirror to the UI's setRearViewMirrorPanelShow, and the UI just stores the flag. Nothing renders behind the car. So the UI needs a render texture, a material to show it, and a panel. I'll put the race-side setup in its own initRearViewMirror and call it from initMisc. That function only does the work when the mirror is wanted, a root exists and there is a render window, since without a window there is nothing to draw into. The panel's show flag is still set from state.mMirror in every case. initMisc also clears mRearViewCamera first, so that a stale camera from a previous race is not reused.

The texture size comes from Scene.Mirror.RTTSize.w and .h in the pipeline, or 0 when there is no pipeline. Those values go through mirrorTextureSize, which falls back per dimension: 0 x 0 gives 256 x 64 and a negative width gives 256. The mode passes itself as the render target listener. I create the texture only on the first init. On a reinit the old texture is kept and its viewports are removed instead, because recreating it would probably clash on the fixed name "RearViewMirrorTex". Tests should pin down the size fallbacks and the windowless path.